The editor's canvas shows the composition only at its actual size, one screen pixel per document pixel. Large backgrounds don't fit in the window, so they must be scrolled around. Small ones are hard to place precisely. I want to be able to zoom the canvas in and out, return to actual size, and fit the whole background into the window. This should work from the menu and with Ctrl plus the mouse wheel, and the wheel zoom should keep the point under the cursor where it is. Selection outlines, rubber-band selection and the canvas layout must all stay correct at any zoom.

Right now Editor builds the canvas overlays as if there were no zoom. MemberOutlines receives only the composition, the selection and the canvas widget, and it paints each secondary member's elementRect directly. SelectionBand gets no notion of scale either. layoutCanvas passes only the window's outer size and the background size to computeCanvasLayout, so the canvas is always sized for document pixels. CanvasView is gaining a ViewScale and maps every element rect through it. Anything that draws or measures in canvas coordinates has to go through that same scale, or it drifts away from the magnified pictures.

The zoom logic itself gets its own class, CanvasZoom, which takes the Editor. It needs the canvas view, snapping, the drag state, the handles and the scroll bars, so Editor creates it after CanvasWheel and stores it in m_zoom behind a zoom() accessor. I'm not folding this into CanvasWheel. That class handles plain scrolling, while zoom filters Ctrl+wheel on the canvas and also serves the menu commands. Keeping the two apart keeps each one simple. The menu hookup goes in a wireZoomMenu(menus, zoom) helper, next to the other menu wiring and after layer commands.

MemberOutlines and SelectionBand get a reference to m_canvasView->scale() rather than a copy. That way they read the current factor whenever they paint or hit-test, and nothing needs pushing to them. A reference only updates what they read, though; it doesn't repaint them. So I connect CanvasZoom::zoomChanged to MemberOutlines::refresh, the same way a group selection change does. CanvasZoom emits only when the scale actually changed, so a fit-to-window at the current factor causes no refresh. layoutCanvas passes scale().factor() to computeCanvasLayout, so the canvas grows with the zoom. Since apply calls layoutCanvas(false), elements keep their places and only the canvas resizes. One ordering constraint: the scale reference must exist before MemberOutlines is built, so m_canvasView has to be constructed earlier in the Editor constructor. That still needs a check. CanvasZoom refuses to act during a move or resize drag, so layout can't change under a drag.

Tests should cover several things. Zooming in doubles the on-screen geometry of member outlines and the selection band's mapping. layoutCanvas at factor 2 produces a larger canvas than at factor 1. Ctrl+wheel keeps the document point under the cursor fixed. Actual size restores factor 1 and emits zoomChanged, and repeating it emits nothing.